Sending and receiving a plaintext still copies its words several times. A send builds a record that owns a copy of the words. A receive parses the body into a message, then into a record, and only then into the plaintext. Ciphertexts and evaluation keys already avoid this: a send serializes straight from the object's words, and a receive reads the words in place from the body, copying them once into the object it builds. Plaintexts should move the same way, for both the cereal and protobuf serializers, and the bytes on the wire should stay unchanged.

This header declares the in-place wire path. There are Sent and Received aliases over a wire template, one parameterized by SentWords and one by ReceivedWords. On top of those sit ToPayloadInPlace and FromPayload overloads, cereal serialize and deserialize functions that work in place, and an extern-template macro for uint32_t and uint64_t. Today that path covers ciphertexts, evaluation keys and sparse-to-dense keys. Plaintexts still go through the owning PlaintextWire<T>, via ToPayload, SerializePlaintextCereal and DeserializePlaintextCereal. So SendPlaintextIn and ReceivePlaintextIn pay the extra copies that the other kinds no longer pay.

I want plaintexts to follow the ciphertext pattern exactly rather than get a separate mechanism. First I include the plaintext wire header. Then I add SentPlaintextWire and ReceivedPlaintextWire as PlaintextWire<T, SentWords<T>> and PlaintextWire<T, ReceivedWords<T>>. This assumes PlaintextWire already takes a words parameter, as the key wires do; that needs checking in the plaintext wire header. Next come a ToPayloadInPlace overload taking plaintext, parameter and level, a FromPayload overload on the received record, and SerializePlaintextCerealInPlace and DeserializePlaintextCerealInPlace. All of these go into the extern macro as well, so every translation unit links against one instantiation.

The ToPayloadInPlace overload differs from the evaluation-key one only in its first argument's type, since both take (object, parameter, int). Overload resolution on Plaintext<T> versus EvaluationKey<T> keeps the two apart. The FromPayload overloads likewise differ by wire type. I could have named them with a plaintext prefix, as the sparse-to-dense functions are named. I keep the plain names instead because the send and receive templates call ToPayloadInPlace and FromPayload generically. The sparse-to-dense key needed distinct names only because it shares EvaluationKey<T> with the ordinary key.

Elsewhere the other pieces must land alongside this header. The protobuf reader needs ReadPlaintextProtoInPlace. A SerializePlaintextProtoInPlace is needed for the proto send. The source file needs the definitions and explicit instantiations to match the new extern declarations. SendPlaintextIn must switch to the Sent record. ReceivePlaintextIn has to use CheckWireTag and BuildFromBody, with the in-place cereal reader, the in-place proto reader, and the ordinary proto deserializer as fallback. That fallback probably covers bodies the in-place reader can't handle, and FromPayload must accept both record kinds through the generic lambda. While I am in the macro I also reflow the long lines, including the sparse-to-dense serializer declaration, so the continuation backslashes line up again.

There are a few edge cases. The level argument decides how many words the record views, so the in-place record must report the same mx size as the owning path, because the send computes the payload as wire.mx.size() * sizeof(T). A received record whose words view the body must not outlive the bytes string. Here FromPayload runs inside BuildFromBody while bytes is alive, which is fine. Proto bodies whose word field isn't laid out for in-place reading must still decode through the fallback.

Tests should pin down several things. For both serializers and both word types, sending a plaintext at several levels produces exactly the bytes the old owning path produced. A round trip must rebuild an equal plaintext. Bytes written by the old serializer must still be received correctly, through the cereal in-place reader and through both the in-place and fallback proto paths. A wrong kind tag must still be rejected.